When a file's row order keys were written by another tool and sit at the far ends of the 64-bit range, inserting a record can misbehave. Keys near the low end, or a very low key next to a very high one, cause overflowing arithmetic. Inserting before, between or after such rows should keep the expected order, and that order should survive a save and reload.

`insertBefore` takes `hi` as the rank of the slot it inserts before. For `lo` it uses the previous row's rank, or, at position 0, `hi - 2 * RankStep`. That subtraction runs before the check against `INT64_MIN + 2 * RankStep`, so a first row ranked near the minimum overflows first. Worse, `hi - lo` and `lo + (hi - lo) / 2` are signed. Ranks that come from our own renumbering stay close together, but ranks loaded from a file can be almost INT64_MIN next to INT64_MAX. Their gap does not fit in an int64_t, and the signed subtraction overflows.

I will start `lo` at `hi`, which forces a renumber, and compute `hi - 2 * RankStep` only after confirming there is room. Rather than clamping or special-casing large gaps, I will take the difference and the midpoint in uint64_t. Because the natural order guarantees `lo <= hi`, the unsigned difference is exact, and adding half of it to `lo` lands strictly inside the gap. The path after renumbering keeps its signed form and probably relies on renumbered ranks being well spaced. The test should load keys packed against both ends, then insert at the front, in the middle and at the end, and check the order both in memory and after reloading.